Quitting while a switch to services is applied but not yet carried out saves the service option as on. The next launch then starts services that were never made, and nothing starts. A start command that arrives after the quit is also still acted on. The saved option should match what actually runs, and commands after a quit should do nothing.

Today quitManager keeps `settings.StartAsServices` as it stands, calls `storeSettingsPage`, and restores that value so that an option that was never applied is not saved. That check is not enough. When the option has been applied but `serviceSwitchPending` is still set, the drivers still run processes. The value saved is still the new one, so the next start asks for services that do not exist. Separately, WM_COMMAND passes every id to onCommand even after `quitDone_`. A late ID_CMD_START can therefore start the servers again.

I want to pull the saving rule into one helper, keepSettingsAtQuit. It keeps the option the running servers actually use, which means it also checks `serviceSwitchPending`. That is better than patching the save inline, because the session-end path needs the same rule. A filter in front of onCommand can drop commands once a quit has come. The test should begin with the option off, then apply it with the switch pending and the checkbox ticked, then quit and send a start. It checks that no "Demarrage" line appears (probably the start log line) and that "N" is saved.